The chart benchmark sets the module count by writing to a process-wide global (tcs::ModuleCount) from the acquisition test-state header. The history query dialog then reads that global when it plots. The dialog now takes the program's configuration explicitly, so the benchmark has to stop relying on the global. It should hand the dialog a configuration with eight modules, so the plotted series count stays what it was. The timing helpers should also keep working under a clock alias name that does not collide with anything the new configuration header brings in.

Today the benchmark includes acquisition/test_state.h only so that main can set tcs::ModuleCount to 8 right after preparing the database. Later, PlotThroughDialog builds a TFrmselect from the bench database and the chart. When btn1Click runs, the dialog reads ModuleCount.load() * 8 and passes that to ShowHistory. So the number of series the benchmark measures depends on a hidden global being set earlier in main.

The dialog's constructor is changing to take a const ConfigCache& and to read config_.module_count instead. The benchmark has to build a tcs::ConfigCache and set module_count to 8 before constructing the dialog. I could create it once in main and thread it into PlotThroughDialog as a parameter, the way the import bench passes its config into ImportInProcess. But the dialog is the only consumer here. Building the cache locally in PlotThroughDialog keeps the function's signature and its callers unchanged. The cache must outlive the dialog, because the dialog holds a reference to it. A local declared just before the dialog in the same scope satisfies that, since locals are destroyed in reverse order.

Because nothing reads the global anymore, the tcs::ModuleCount assignment in main goes away, and the test_state include is replaced with store/config_cache.h. The neighbouring benches rename their local alias Clock to SteadyClock in the same way. I'll follow that and rename it at each use: BareScan, the dialog timing, and the redraw loop. I suspect something pulled in through the new headers makes a bare Clock name ambiguous or confusing, but I haven't confirmed that.

The property to guard is that the benchmark still plots 8 × 8 series, the same count as before. The bare-scan floor and the redraw timings should be unaffected. The frm_select unit tests already construct the dialog with their own config_ at module count 2. One thing still worth checking is that no other bench or test relied on this bench setting the global.